The update-check download treats a secure answer that ends only when the connection closes as whole if the server sent its TLS closing signal on that session. That signal proves only that the TLS layer ended the session. A secure front placed before a plain server can send it after the server behind it has cut the body short. As it stands, a truncated answer can be read as complete. Any answer delimited only by the close, plain or secure, should be handed back as ended by the close, so the caller judges it by its form.

Right now `Juzgar` returns `Leida` when `Entera` says the end of the answer is its own. Otherwise it returns `AlCierre`. `Entera` accepts three things: a known content length, a final `chunked` transfer coding, or, for a close-delimited answer, `recibido.conexion && recibido.avisoDeCierre`. Those two fields are filled by machinery that goes into OpenSSL. `PrepararSesion` is installed as `CURLOPT_SSL_CTX_FUNCTION` and sets `AlAviso` as the context's info callback. `AlAviso` marks `avisoDeCierre` when a close_notify alert is read on the session that `SesionActual` recorded at the answer's status line, in `Cabecera`.

The flaw is in what close_notify means. It says that whoever ended the TLS session did so cleanly. It does not say that the HTTP body ended where the origin meant it to. A terminating proxy or load balancer in front of a plain server can see its upstream drop mid-body and still close its TLS session cleanly. The header comment already concedes that a close by the server and a close by anything on the way look the same for plain connections. The same holds for secure ones, so the secure special case gives a false assurance.

I could try to tighten the check, for example by also demanding something about the proxy, but the code has no way to know what sits on the path. The only sound move is to drop the distinction. A close-delimited answer becomes `AlCierre` whether plain or secure, and the caller, who knows what a whole update file looks like, decides. So `Entera` takes only the handle. It returns true for a length or for chunks and false otherwise. `Juzgar` calls it that way.

With the closing signal gone, a lot goes with it. `conexion`, `avisoDeCierre`, `SesionActual`, `AlAviso`, `PrepararSesion`, the two `CURLOPT_SSL_CTX_*` settings in `Preparar`, and the `<openssl/ssl.h>` include all go away. The download then no longer depends on the OpenSSL backend being what libcurl uses. `Cabecera` still resets `estado` and `reenvia` at each status line. Only its comment shrinks. `Recibido` still has to outlive the handles, because the header and write callbacks write into it, but no longer because of late TLS alerts. That comment should say so. The header comment at the top needs rewording to explain why even a secure close is given as such.

Edge cases stay as before. Errors from libcurl on a short length or cut chunks still lead to `Inservible`, as do `LargoEnDuda` cases and bodies over the limit. Timeouts and non-200 statuses are still `Fallida`. Only the last fallback changes. Between interim answers and redirects, nothing stale can leak any more, because no per-session state is kept.

In the tests, the limit test's "to the close" case against the secure server should now expect `AlCierre` at exactly the limit, with the body still delivered, and `Inservible` one byte over. The case in the test that makes the web library refuse an option should no longer list `SSL_CTX_FUNCTION`, since the download no longer sets it. The test fixture's module loading of the test authority can probably move into a shared helper, which the other files seem to do. I should still check whether any caller relied on `Leida` for secure close-delimited answers and handles `AlCierre` properly.